The main window code still reaches the document through Polish-named accessors such as frazy() and dokumenty(), while the rest of the code is in English. That mix makes the window code harder to read and maintain. The accessors should read in English, with the window behaving exactly as before.

In the sheet import and export handlers, the window checks whether the class has any phrases by calling doc.frazy().count() before importing. After exporting, it counts pupils with doc.dokumenty().count() for the status message. The rename gives these collections English names, phrases() and pupils(). It runs across the whole document and window code, including applyGridSize, currentPupil, computeAverages, selectDistinction and the window tests. I am doing a plain rename rather than adding English wrappers next to the Polish ones, because two names for the same collection would keep the confusion. The Polish user-facing strings stay unchanged, as do the "ucznia"/"uczniów" plural forms passed to polishCount.

The export status call gets reflowed to fit the line width once the name changes. Its arguments stay the same. Nothing here changes behaviour. The empty-phrase guard in importFrom still compares the count with 0 and still shows the same message. The existing window tests, updated to the new names, should still pass unchanged in their expectations.